When a running instance has used up its file descriptors, its instance mark can no longer take a connection. A newer instance that asks it to stop, or to be replaced, then sits waiting in the listen queue and never gets an answer. So the program that most needs replacing is the one that cannot be replaced. The mark should still answer one caller at a time even while the process has no descriptors left. Start-up should fail cleanly, with the usual message, if it cannot set this up. The message about failing to read /proc/net/unix should also say that start-up goes on as if no other instance ran.

Today `ServeMark` polls the mark's listening socket and calls `accept4` in a loop. On success it hands the descriptor to `Answer`. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it sleeps 100 ms in `poll` and breaks back to the outer loop. The comment says callers wait in the queue until a descriptor is free again. If the process has leaked descriptors, that may never happen, and a newer instance asking this one to stop gets no reply.

The usual cure is to hold one descriptor in reserve. I open /dev/null read-only and close-on-exec into a file-level `spare`. When `accept4` fails with EMFILE or ENFILE and the spare is held, I close it and call `accept4` once more. That connection is answered. At the top of the next pass I reopen the spare if it is missing, which probably works once `Answer` has closed the accepted socket. I keep the existing back-off for the case where even the retry fails. Another thread might take the freed slot first, or the table might be full system-wide. ENOBUFS and ENOMEM are not helped by a spare, so they go straight to the sleep. A simpler idea would be to raise the soft limit when accept fails. That depends on headroom under the hard limit, while a reserved descriptor does not.

The spare must exist before anyone can connect. So `PublishInstanceMark` opens it right after `bind` and `listen` succeed. If that open fails, it takes the same path as a bind or listen failure: it closes the socket, resets it to -1 and returns the errno. That path is how the caller reports "cannot mark this instance as running". To share one exit I turn the `const int error` declarations into a single `error` variable, used first for the setup and later for `pthread_create`. If the thread cannot be created, the spare must be closed as well as the socket, so nothing leaks. `spare` is a single global, which assumes one mark per process. That matches how the mark is used here, but it still needs a look.

While I am here, the once-only log line for failing to read /proc/net/unix gets the words "going on as if none ran". That states the consequence, which the code already carries out by returning `look.found`.

Tests should pin down the new start-up descriptor. The file-limit table in the end-to-end tests gains a case whose limit leaves room for everything but the spare. That case must end with the same "cannot mark this instance as running: Too many open files" message. The neighbouring cases' limits and their order need checking against the real descriptor order. Beyond that, a test should run a server near its limit and check that a new instance can still make it send EXIT.